The keyboard-entry test helper, which types the (concentration, rate) points and answers "Another point to entry?", is written out in several test fixtures. Each fixture should use one shared helper under one name, so its behaviour stays the same everywhere and fixes land once.

This fixture has its own typePoints. It waits for the frmExpPontos modal and fills txtConTeclado and txtRatTeclado for each point. It answers optyes after every point but the last and optno after the last, then clicks optKeyboard and settles. A shared helper, typeKeyboardPoints, already exists in the testing namespace and does the same keyboard entry. Two other fixtures only wrap it in a method named typePoints. The code is spread across four places with two names, so any change has to be made in several spots.

I'll rename the shared helper to testing::typePoints in the header and the source. I'll drop the trivial wrappers in the other two fixtures and bring the name in with a using declaration. Here I'll keep a one-line member that passes the fixture's form, because callers in this file call typePoints with the points alone. One thing still needs a look: whether the shared helper clicks optKeyboard and settles the way the local copy did. The existing tests that enter points should pass unchanged. That also shows the last point still gets "No".